The AVX-512 kernel set only renames the AVX2 table, so on AVX-512 machines demosaic runs at AVX2 width. I want a demosaic for that set that handles 64 columns of two rows at a time and still matches the scalar reference byte for byte. That covers every Bayer phase, 3- and 4-byte output pixels, odd widths and heights, rows at any offset from a cache line with padding between them, banded calls, and frames split across threads. It must not touch any byte outside the pixels' three colours, including row padding and the fourth byte of 32-bit pixels.

Today `Avx512Kernels()` copies the AVX2 table and changes only `name`. Its `demosaic` and `demosaicRows` are therefore AVX2's. I am pointing both entries at AVX-512 functions that work in blocks of 64 columns over two rows. The whole-frame pass also writes whole cache lines of output. That wider shape brings failure modes the current tests were not built to catch, so most of the work is in the test file.

The existing test, `DemosaicFastEqualsReferenceForEveryPhaseDepthAndGain`, runs through `Compare` over a few fixed input and output depth pairs. I doubt the sizes `Compare` picks land just past one, two or three 64-column blocks. I also expect `Compare` checks only the pixels. It probably cannot tell whether a kernel wrote into row padding, into the fourth byte of a 4-byte pixel, or past the last row, and a wide block with an overlapping tail or whole-line stores could do exactly that. So I need planes that carry their own guard bytes.

That is a small `LoosePlane` helper. It over-allocates by 64 bytes and finds the first 64-byte boundary in the buffer. The plane starts `offset` bytes past that boundary, with rows `gap` bytes longer than their pixels. Every byte from the boundary to 64 bytes past the last row is filled from an `mt19937` seeded by the caller. Two planes built with the same arguments and seed are therefore identical. Comparing them with `memcmp` over that whole span checks pixels and surroundings together. To use it, the reference output is built and written by `ReferenceKernels()`, and each fast set writes a twin. Any stray write into padding, the spare byte or the tail shows up as a mismatch. This needs `<cstring>`, `<random>` and `<tuple>`.

The new block test sweeps widths around the block edges: 68–71, 132–135, 197, 198 and 262. These exercise the overlapping last block. Heights 4, 5 and 9 include odd counts, and every phase is covered. The layout cases pair 3- and 4-byte pixels with offsets and gaps, including 0/0, 1/7, 61/4, 32/1, 6/0 and 3/5. These put rows at different distances from a cache line, so the whole-line path meets partial lines at both ends. Gains are uneven, 400 and 71. Each fast set gets two checks. First the whole-frame `demosaic`. Then a fresh plane written in three bands through `demosaicRows`, as {0,1}, {1,h−2} and {h−2,h}, so bands start and end on odd rows and a two-row block has to handle a lone row. The source plane also gets a gap, so reads do not rely on a tight stride.

A second test covers threading. The test comment says frames of 64 rows and more are split between threads, so a 135×67 frame has an odd row count where the pieces meet. The test goes over every `Variant`, with and without a pool, across all phases and both pixel sizes. It uses an offset of 5 and a gap of 3 so that the split rows are also unaligned. The AVX-512 path must give the reference result there too.

Beyond the test file, the kernel table needs the two new assignments, and the AVX-512 demosaic has to exist and be reached through `test::FastKernelSets()`. I should also check that the table falls back cleanly on machines without AVX-512. On those machines the new tests exercise only the older sets, which is harmless but means the wide path goes untested.